Copying received files to the backup folder only works when the main communication window exists. It reads the current location, the received-file list, and the status caption and progress bar straight from that form. A run without a window, such as an automatic or headless service run or a test, cannot copy or catch up backups. Backup copying should work from the run's own state, with no window needed. The file list, current location, status text and progress should stay available to whatever shows them. The copied files, analysis calls and error logging should stay as they are.

Today `CatchUpBackups` and `CopyBestanden` take the current location from `app.CurrentLocation`. `CopyBestanden` also takes `app.frm()` and works on `FrmComm` widgets. It walks `LsvFileList` by row count. It reads column 2 as the stored name and column 3 as the receipt mark, and skips rows not marked "V" or stored as "-". It writes its progress into `lblKopie.caption` and `pg1`. So the copy logic is tied to a live form, and without one, `frm()` has nothing to return. That is the whole problem: the data the copy needs lives in widgets, not in the application.

The upload code and the session tests are moving to a run model on `App`, reached as `app.run`. It has `location`, `current.files` as a vector of `FileRow` with `listed`, `stored`, `mark` and `uploaded`, plus `statusLine`, `statusVisible`, `progress` and `selectedFile`. I want this file on the same model so there is one source of truth. The bounds check on the location keeps the same shape, at least 1 and below `Locations.size()`, against `run.location`. The stored name and mark come from `stored` and `mark` rather than cell columns 2 and 3. The caption becomes `statusLine`, the label's visibility becomes `statusVisible`, and `pg1` becomes `progress` with the same min, value, max and visible fields. The `FrmComm` include goes, and `<vector>` comes in.

I could have kept a form and merely made it optional, but that keeps the copy logic shaped around widgets. It also means every headless caller has to build a window it never shows, as the tests do now with `SetLokatieList` and `SetTabs`. Reading plain data is simpler, and it matches what `FtpUpload` now does.

The edge case that needs thought is `app.host.processEvents()` inside the loop. Event handling may change the file list while the loop runs. If I held a reference into the vector, a push could reallocate it, or a clear destroy the row, and leave the reference dangling. So each pass copies the `FileRow` out by value, and I note why in a short comment. `rows` is still taken once before the loop, as before. I index with `files.at(i - 1)` so a list that shrank mid-run throws `std::out_of_range`. That lands in the existing `std::exception` handler, which hides progress and status, clears the busy pointer, and writes the error log with the row and step. The loop stays 1-based so `i` in that log means what it did before. The upload loop re-checks the size and uses a lambda for the same reason, but there rows are written back. Here I only read, so a copy is enough.

The rest stays as it is. The empty-list path still only catches up backups. DF names still go through `AnalyseFile` when analysis is on, now passing `run.location`. The two-second wait before hiding progress stays, and so does the session-log close message. Any other code still reading `CurrentLocation`, `lblKopie` or `pg1` for this state needs a look, probably the run driver and whatever renders the run model.

A test should serve one location with no window at all and check three things. Rows marked "V" with DF names land in the backup folder. Rows marked otherwise, or stored as "-", are skipped. After the run, `progress.visible` and `statusVisible` are false. Another test should empty `run.current.files` from a `processEvents` hook mid-copy. It should check that the error path runs cleanly and hides progress.